When neffmap rejects a bad command line, the error it prints comes out reshaped. The current handling splits CLI11's message at the first ": " and recasts it as a file-and-cause error. That guess mislabels some messages and garbles others. Bad command lines should instead produce CLI11's own message, unaltered, prefixed with "neffmap: " and followed by a pointer to --help.

Right now read_command_line catches CLI::ParseError itself and turns it into a RunError through fail(). If the text starts with "--" and holds ": ", the part before the colon becomes the "file" and the rest the cause. Anything else becomes "command line". main then prints "neffmap: file: cause". This rests on the assumption that CLI11 always puts the option name first. Messages that start with "--" but have the option elsewhere, or hold several colons, get split at the wrong place, and the reader sees a misleading label. The rewrite adds nothing useful, because CLI11's text already names the option when it matters.

So I let ParseError escape read_command_line and catch it in main, ahead of RunError. There it prints "neffmap: %s (see neffmap --help)" with e.what() as-is. CallForHelp still has to be caught inside read_command_line so app.exit prints the help and we return false. I need to confirm CallForHelp derives from ParseError, which makes order matter: the inner catch runs first, so help never reaches the new handler. The range checks on --field-steps and --series-steps still throw RunError naming the option, so the comment above the function should list both exception kinds. I assume main still returns nonzero after either catch, but that needs a look past these lines. Tests should pin down that an out-of-range --jobs prints CLI11's message verbatim with the prefix and help hint, that a message containing extra colons is not split, and that --help still prints help and succeeds.